The small benchmark runner that times one command only reports wall time, peak RSS and exit status. Wall time alone can hide how much processor work a command actually does. It should also report the child's CPU time, user plus system, so that the benchmark scripts can compare it.

The runner already collects the child's rusage through wait4 and uses only ru_maxrss from it. The same struct also holds ru_utime and ru_stime, so the CPU time is already there at no extra cost. I convert each timeval to seconds with a small lambda and add the two together. I print the sum as a fourth field with six decimals, matching the wall field. I add it at the end rather than reordering the existing fields, so the three fields scripts already read stay in the same positions.

The header comment needs to describe the new output. It should also say "scripts in bench/", since the runner no longer serves only cli_startup.sh. Consumers that parse the line strictly should probably be checked. A quick test should confirm that a CPU-bound command shows a CPU value close to its wall time, and that a sleep shows a value close to zero.